The browser pane cannot tell a navigation or action the user asked for, by clicking or typing in the pane, from one a page starts on its own. It needs to know the user's last click or key press in the pane so that user-driven behaviour can be told apart from page-driven behaviour.

Today WebEnginePane keeps the frame widget, the QWebEngineView, the SilentPage, the pending refresh and the hold-expiry timer. Nothing records user input. The constructor already installs an event filter on m_frame, but that filter serves other purposes. I want one small object that watches the frame and remembers the last click or key press. It is built in the constructor's initializer list from *m_frame, with the pane as parent so Qt frees it. The header only needs a forward declaration of RecentInput; the .cpp includes panes/RecentInput.h.

I expose it through recentInput(), a const accessor that returns a reference. Callers elsewhere, probably page or navigation handlers, can then ask about the last input without reaching into the widgets. I keep this out of the pane's own eventFilter so the tracking stays in its own class and can be tested there. Input in the child view may need a look: whether events reaching the view count as input on m_frame depends on how RecentInput listens. A test should pin down that a click or key press inside the pane is recorded, and that page activity with no input is not.